Actions are passed around as bare integers, and the move routines return nothing. A hand-edited key option holding a code the game does not know ends up in the same silent catch-all as the deliberately unused code 4, so nothing states how such codes are handled. Callers of a timer tick or a key press also cannot tell what came of it, for example whether the piece landed. I want every known action handled explicitly, unknown stored codes to act exactly like "no action", and each step to report its outcome to whoever triggered it.

Today `DoAction` takes an `int32_t` and switches on the `kAct*` constants. Its `default` branch absorbs both `kActUnused` and any stray value. `KeyAction` returns whatever is stored in `Key1`–`Key9`, so a hand-edited 8 reaches that switch unchanged. `Timer1Timer`, `StepDown` and `DoAction` all return `void`. Whatever `LandPiece` decides is lost before it reaches `AppMessage` or the timer handler.

I am replacing the constants with a scoped enum whose values keep the stored codes. Raw integers become actions in one place, a conversion that maps every unknown code to `None`. The lookup (renamed `ActionOfKey`) uses that conversion, so a bad option never turns into an enum value outside the list. In `DoAction` I list every enumerator, including `Unused`, `None` and `PauseMinimise`, and drop the `default`. That lets the compiler flag a forgotten action. Simply clamping inside the old `default` would keep the integer plumbing and the silent catch-all.

For outcomes, `StepDown`, `Timer1Timer` and `DoAction` return a status. `StepDown` returns `LandPiece`'s status when the cell below is not empty. Otherwise it moves the piece and returns `Done`. `DropAll` returns `LandPiece`'s result after drawing the fall. A tick that arrives after the timer was switched off still does nothing and returns `Done`. This means `LandPiece` and `SpawnPiece` must return the status too. `GameGameClick` passes on `SpawnPiece`'s status. `AppMessage` must return one, and the joystick's action must use the enum. While I am in `AppMessage`, I am also splitting the message's packed `lParam` into separate x and y fields and renaming `wParam` to `code`.

Tests should pin the known codes round-tripping, and -1, 7, 8, 11 and the int32 extremes mapping to `None`. They should check that a hand-edited Up key reads as `None`, and that the default key table is unchanged.